The test helpers are duplicated. The URL loader tests define their own temporary directory type, named after the process id. Two render test files each keep their own colour-tolerance `near` function, with different default tolerances. I want one shared temporary-folder helper and one shared colour comparison so the test files stop drifting apart.

The shared test fixture header already has `PictureFolder`. It builds a unique directory from gtest's random seed and its own address, removes it with an error_code on destruction, and is non-copyable. That is really a general temp folder that happens to have an `add()` for one-colour pictures. The URL loader test's `TempDir` is a weaker copy: it is keyed only by `getpid()` and calls `remove_all` without an error_code. So I'll rename `PictureFolder` to `TempFolder`, reword its comment, and move `near` into the same header as an inline function with a default tolerance of 2.

This file only needs the using-declaration and two test locals renamed; the alignment and box-sizing tests behave the same. Elsewhere, the URL loader test includes the fixture and switches from `dir.path` to `dir.path()`. The UI render test drops its local `near`, whose default was 3. It only calls it with an explicit 20, so the shared default of 2 doesn't change that test. The existing tests are enough to confirm the rename compiles and behaves the same.